The format catalogue loader exposes helpers in its header that nothing outside the loader needs: the name decoder, the list of search folders, and the folder-by-folder loader. Because they are public, they look like supported entry points, pull extra includes into every file that uses the header, and tie the loader's internals to its callers. They should become private to the loader's source file, leaving only the real interface public. Loading, search order, file naming and name decoding must behave exactly as they do now.

Right now the catalogue source file defines DecodeCatalogueName, CatalogueSearchDirs and LoadFormatCatalogueFrom at namespace scope, and the header declares all three. DecodeCatalogueName runs DecodeText and then truncates the result to kMaxNameUnits, stepping back one unit if the cut would leave a high surrogate alone at the end. CatalogueSearchDirs returns the application directory followed by the cleaned path of kInstalledCatalogueDir beneath it. LoadFormatCatalogueFrom tries each folder in turn and stops at the first one where LoadFormatCatalogueFile succeeds. If none succeeds, it clears the catalogue and reports the file name through missingFileName when that pointer is given. Only LoadFormatCatalogue and the field reader call these helpers, so they do not need to be visible outside this file.

I plan to move all three into the anonymous namespace. DecodeCatalogueName has to be defined before ReadField, because ReadField uses it for captions, and it now comes after DecodeText. The other two can sit just before the namespace closes, which is still ahead of LoadFormatCatalogue. I could keep them public and mark them as internal in a comment, but that would leave the QStringList and string includes in the header and keep callers tied to the internals. Moving them is cleaner. Their bodies stay character for character the same. I will keep the header comments with the definitions, so the search order and the "first readable folder wins" rule remain documented.

In the header I remove the three declarations along with the QStringList and string includes that only they needed. I still have to check that nothing else includes the header and depends on those includes coming through it. I also have to find any test that called these helpers directly. Such tests will need to go through LoadFormatCatalogue or ReadFormatCatalogue instead. I will also look for other translation units that call the helpers, because after the move they will fail to compile.

The observable behaviour should stay the same, and tests should hold it there. A name longer than kMaxNameUnits is cut to that length. If a surrogate pair straddles the limit, the name ends one unit short rather than on a lone high surrogate. Invalid UTF-8 turns into U+FFFD. When the file is in neither the application directory nor the installed directory, loading leaves an empty catalogue and reports the file name. When both directories hold the file, the copy beside the executable is the one loaded.